The scan that decides whether a movie's first frame leaves a timeline playing misreads timeline methods called through a variable. `var m = this; m.stop();` or `p = _parent; p.stop();` is taken as stopping a child clip named m or p, so the build says the timeline plays on when it may stop. Calls on a register, a function's result or a computed path such as `this[n].stop()` are ignored outright. These cases should be reported as ones the scan can't tell. A variable that only ever holds a new Sound, as in `var s = new Sound(this); s.stop();`, should still read as no timeline.

Today `clipRead` in `TargetStartScan::Walk` walks back from a value over a GetVariable and any GetMember records, builds a slash path from the names, and hands it to `ClipOf`. A bare name like `m` therefore resolves as if it were a child clip's path, which probably comes out as `kOther`. In the CallMethod case the result steers the flow: `kOwn` sets the target's playing state, `kUnknown` gives `Either`, and anything else, including -1 when `clipRead` can't read the value at all, leaves the states alone. Both faults follow from this. A variable is mistaken for a clip name, and an unreadable receiver is silently treated as some other clip's.

Following values through variables properly would need data flow across the whole script, including function bodies and members set on timelines. I don't want that. I only need to know whether a path's first name is something the script assigns. If it is, the value is one the scan doesn't follow, so the call is `kUnknown`. The exception is a name whose every assignment is a new Sound. There I return a new marker, `kSound` (3), meaning no clip, so sound stops stay out of the timeline. The Sound result applies only when the variable is the whole path (`alone`). `m.s.stop()` with `m` a variable stays unknown.

To find the assigned names I'll write a pass, `ScriptVariables`, that runs a small abstract stack over every record. It tracks texts (inline or from the constant pool), whole non-negative numbers from integer, float or double pushes, and new-Sound results from NewObject whose constructor names Sound. DefineLocal, SetVariable and SetMember name a variable. SetMember counts because a timeline member is a variable by that name. DefineLocal2 declares a name with a neutral "sound" vote, so the later assignment decides. DefineFunction parameters count too, except DefineFunction2 parameters kept in registers. Calls, NewObject and InitArray/InitObject take a count of arguments off the stack. Where that count can't be read, or the action's stack effect isn't in the fixed table, the stack is cleared, so later pops yield unknown values rather than wrong ones. Names are lowercased and cut to `kLongestPath`. The lookup rejects names containing `.`, `/` or `:` and empty or overlong ones. The pass is lazy, held in an `optional`, so scripts with no variable paths don't pay for it.

The pass is not flow-sensitive: a name assigned anywhere counts everywhere. That is deliberately conservative. `var s = new Sound(); s = this; s.stop();` must give kDepends, because one assignment is not a Sound.

Other uses of the clip value change too. The `timelineBefore` count must not count a method called on a `kSound` value as a timeline action. SetTarget2 must map `kSound`, like -1, to `kUnknown`. In CallMethod, a non-stop/play method now defaults to `kOther` (states kept), while stop/play on an unreadable receiver (`clip < 0`) goes to `Either`.

Tests should pin down several things. `var m = this; m.stop();`, `m = this; m.gotoAndStop(2);`, `this.m = this; m.stop();`, a parameter, `this[n].stop()`, `clips()[0].stop()` and a reassigned Sound must all give kDepends. `new Sound(this)` with start and stop must still play on. Sprite and clip-event cases should cover stopping `_parent` through a variable (depends), a Sound of the parent (plays on), and `var p = _parent; this.stop();` keeping its plain result. A raw byte case should cover `this` kept in a register and then stopped, which must come out as kDepends and scan without fault.